When a song is recognised in the system sound during a recording, the recordings list shows the song's title, tags and a file named after the title. The file on disk, though, has to be tagged and renamed at some point, and the list probes the file while it is still being written. What is wanted: a completed recording is tagged, carries the recognised title as its name, and the list shows where it really ended up and how large it is. If the tags could not be written, the list should be told.

Today `OnRecordingCompleted(info, fileKept)` first checks `m_rowWaitsForFinish`. It then calls `completeRecordingRow(info, keep)`, which hands the record to `SupplyRecordingChunkInfo(info, keep)`. The row's name and path, taken from the recognised title, are only a plan made in the file list. The list also opened the recording's file to learn its format while the capture was still writing it. The recording object is better placed to write the tags and rename the file. It knows when the file is complete and nothing is writing to it. So its `emitRecordingCompleted` now carries `info.convertedPath` as the file's final location, plus `fileBytes`, its size at that point. The main window only has to pass those through.

I widen `OnRecordingCompleted` and `completeRecordingRow` with a `qint64 fileBytes` and forward it to `SupplyRecordingChunkInfo`. `finishRecording` also calls `completeRecordingRow` but has no measured size, so the header gives the parameter a default of -1. That probably means "unknown" to the file list, which I still need to confirm there. The `m_keepFinishedRow && fileKept` decision and the restart into `m_pathAfterFinish` stay as they are.

In `CreateRecordObject`, next to the existing recognised-tags connection, I connect `emitTagsNotWritten` to the file list's `OnRecordingTagsNotWritten`. I keep it inside the same `m_fileList` check and update the comment to say who shows what and who writes. The signal comes right after `emitRecordingCompleted`. By then the recording row has been cleared, so the list's slot probably has to find the row by the path it is given. A test should pin down three things. The size from a completed recording reaches `SupplyRecordingChunkInfo`. The `finishRecording` path passes -1. A failed tag write reaches the list only when there is a list.